Callers that list a folder and need to know which entries are folders have to ask again for each name, or they skip the shared listing helper and write their own Windows find loop, as the staging cleanup does. Each listing should say, for every entry, whether it is a folder.

Today NamesIn returns only names. FolderNamesIn then calls IsFolder on every name, which means a second filesystem query per entry. SetupRunner::EmptyStaging walks FindFirstFileA/FindNextFileA itself under a ScopedFindHandle so it can read dwFileAttributes, and it repeats the "." and ".." skip. On Windows the find data already carries the directory bit, so throwing it away is waste. I'll have the listing return a small struct holding the name and an isFolder flag, so the Windows path fills the flag from FILE_ATTRIBUTE_DIRECTORY at no extra cost. I prefer that to keeping NamesIn and adding a second function next to it, because then there is one listing with one rule for skipping entries.

On POSIX, readdir's d_type isn't reliable everywhere, so there I'll keep calling IsFolder on folder + "\\" + name. With those changes EmptyStaging and FolderNamesIn can use the entries directly and drop framework/scoped.h. HandOnSuiteData only needs entry.name. Tests should check that "." and ".." are left out, that a folder that cannot be listed gives nothing, and that the flag is right for both a file and a subfolder.